When a text in a report line ends exactly where the next column begins, the next text is glued straight onto it with no blank, so the two values read as one. Adjacent column texts should always stay at least one blank apart.

In PlaceColumns, each text's wanted start is column - 1. The current rule puts the text at that spot whenever line.size() < column. That covers line.size() == wanted, where the previous text ends right at the new column's first position. In that case start equals the current length and the two texts join with nothing between them. Only when the line already reaches past the column is a single blank inserted.

I plan to compare against wanted instead. The text keeps its column only if the line is strictly shorter than wanted; otherwise it starts at line.size() + 1. I also need an explicit line.empty() case. Without it, a first text at column 1 has wanted 0, fails the strict comparison and gets pushed one place right. A test should check three things: a text that ends exactly one place before the next column causes one blank of separation, a shorter text leaves the normal gap, and the first text at column 1 starts at position 0. Where the comment mentions a 72-character bound, I should confirm callers can no longer be pushed beyond it by the extra blank.